In client mode the alarm window does not work properly on the client tab. After a reset, the result message and the "waiting for processing" count do not appear on the tab the operator is using, and the count is never shown there at all. The reset questions and results always say "объекта", even when the operator is working with clients or ТП. The alarm and alarm-object grids do not fit their columns to the loaded data. Changing the sound file or journal rules in the settings has no effect on an alarm window that is already open.

Today `Tform_obj::updateWaiting` forces the count to zero when `m_ctx->socMode == 1`. In client mode the waiting hint is therefore blank. `m_waiting` and `m_resetResult` probably point at labels on the object tab, which the client-mode operator never looks at, and that would explain the forced zero. The client tab now has its own `resetResult` and `waitingLabel`. In `buildClientTab`, when socMode is 1, I point `m_resetResult` and `m_waiting` at those two labels. Then I drop the socMode special case in `updateWaiting`, so it always uses `waitingObjects()`. The null check on `m_waiting` still guards the case where no label is set. The client tab's waiting label starts hidden, and `updateWaiting` only sets its text. I still need to check where the label's visibility is toggled, so that a non-empty text actually shows.

The wording is hardcoded as "объекта" in `resetSelected` and `resetAll`. I add a small helper, `ofThing(socMode)`, that returns the genitive noun: "клиента" for mode 1, "ТП" for mode 2, and "объекта" otherwise. All the templates ("У %1 %2 нет…", "Сбросить все тревоги %1 %2?", "Сброшено тревог %1 %2: %3", "…зона %3) %4 %5") use the genitive, so one form covers every message. I could have duplicated each string per mode with a ternary, but that triples the text and spreads the mode logic around.

I fill the noun and the title in one multi-argument `arg` call instead of chaining `.arg()`. The title is data from the database. With chained calls, a "%1"-like sequence inside an earlier substituted value could be picked up by the next substitution, and the single call avoids that. For the final count message this means passing `done` as `QString::number(done)`, so that the three-string overload applies. The "pending > 0" question keeps its separate `.arg(pending)` first and then fills the remaining placeholders together.

Column fitting: after `m_ds7` and `m_ds8` open successfully, I call `FitColumns` on `activeAlarmGrid()` and `activeObjectsGrid()` rather than on `m_grid7` or `m_grid8` directly. In client mode the visible grids live on the client tab, so fitting the hidden ones would change nothing for the operator. The fit runs before the loops that restore the selected row, and only on a successful open. The error paths return before reaching it.

Settings: the panel now applies a reduced set of settings at runtime and calls `settingsChanged` on the alarm window. That set leaves out socMode, dovuzMode and the server timeout, which still need a restart. The window has to refresh the pieces it cached. The sound always takes the new `m_ctx->soundFile()`, which now resolves through the shared resolver. The reset and journal buttons depend on the journal rules, but only mean something in alarm mode. So I return early when `m_alarmMode` is false and otherwise call `updateResetButtons` and `updateJournalButton`. This assumes the window's `m_ctx` is the same context the panel updates. I should confirm that it points at the panel's context and is not a copy.

Tests should pin down several things. In client mode, a reset writes its result into the client tab's label, and a pending alarm from another client shows the waiting count there. The messages read "клиента" in mode 1, "ТП" in mode 2 and "объекта" otherwise, including the "no pending alarms" case. A grid's columns are resized after a load. Changing the journal requirements and the sound file through `applySettings` takes effect in an open alarm window without reopening it.